Tests for the proxy settings code cannot start from a known proxy configuration. They need a simple way to put a proxy type, host, port, user and password into the shared configuration. That way, behaviour that reads those settings can be checked without going through the dialog or config files.

This test-support file loads plugins once through `load_plugins_once` and runs code under test while answering message boxes in `run_answering`. Nothing here seeds the configuration, so a test that depends on proxy settings has to depend on whatever `cfg_mgr` already holds. I'll add a helper that writes all five proxy fields of `cfg_values` in one `get_cfg_mgr().update` call. Setting them together keeps the stored state consistent, and it is simpler than having each test open the config and assign fields one by one. Doing it in this file only needs the `cfg_mgr` include.

The header declaration has to follow. Its comment should warn about one caveat: the request adapter probably keeps its own copy of the proxy settings until it reloads. So a test that expects the adapter to use the new values must trigger a reload, and that path still needs a look.

Tests should pin down that each argument lands in the matching field. Host, user and password are easy to mix up. The test should also show that the code under test reads back exactly what was set.